When an update install is given up, or a staged package fails to extract, the stage folder is deleted on the spot. A stage can hold hundreds of thousands of files, so this blocks the program. A stage left behind when a start ends early is never cleaned up. Given-up stages should be removed without blocking. Leftovers from earlier starts should be removed later. A stage already handed to the updater must be left alone.

Today StageUpdatePackage's TStageGuard calls QDir::removeRecursively on a stage whose extraction fails. TFormUpdates::InstallPackage does the same when no updater ends up running. Both delete synchronously, so a large stage stalls the caller. If the program exits mid-extraction, or during that delete, the half-built folder stays in "updates" with nothing to say whether it is still wanted. I considered just moving the delete to a thread, but an exit still cuts it off and leaves no trace. So NewStageFolder writes an "unfinished" marker right after mkdir, and removes the empty folder again if writing the marker fails. DiscardStage renames and removes in the background. MarkStageReady drops the marker just before the updater starts. At the start of RunMandatoryCheck, RemoveLeftoverStages sweeps "updates" before anything new is staged.

The header comment on StageUpdatePackage has to describe the marker and the background discard. The sweep must match only the names the program makes. A stage without a marker, the updater's backup, the package and unrelated "stage_other" folders all stay. It must not follow links, whether a link sits inside a stage or a stage name is itself a link. A marker whose stage is already gone should simply disappear. Tests should wait with WaitForStageRemoval before checking that "updates" holds exactly the expected entries and that the target of each link is untouched.